The test AChangeMadeWhileTheDownloadMergesIsKept is flaky. The merge it starts can finish before the simulated click is published, so the test sometimes fails to exercise a click landing mid-merge. It needs to deterministically reproduce that ordering so it reliably guards the behaviour.

Right now the test calls notifier._mergeDownload, then immediately builds a clicked state from notifier.state(), appends an fg3Made event, sets ourScore to 5 and publishes it, then runs the task. The merge probably does its heavy work on a worker from the global QThreadPool, so nothing stops it from finishing before the publish. When that happens the result reflects "before" rather than "clicked", and the expectation about a change made while the download merges becomes a race.

I want to pin the merge behind the click without touching production code. I'll cap the global pool at one thread and occupy that thread with a job that blocks on a QSemaphore. Any merge work queued there then waits until I release the semaphore right after the publish. I'll restore the saved maxThreadCount afterwards so other tests are unaffected. This relies on the merge's offloaded work actually going through the global pool, which I still need to confirm. The test should then always expect the merge of clicked, with two events.